The JSON mesh summary prints member ids as unpadded hex, so an id with leading zero nibbles comes out shorter. It won't match a fixed-width id printed elsewhere. It also gives only who each member hears, not how many hops away. Pad ids to 16 hex digits and report per-member hop counts.

Right now `printMesh` in JSON mode writes `id` with `QString::number(known.id, 16)`. That drops leading zeros, so an id with high zero nibbles prints shorter than 16 digits. The mesh metrics output builds its `member` label the same way, so both need padding with `rightJustified(16, '0')` to stay consistent. That gives one fixed-width form that scripts can compare as strings. I'm padding rather than switching to a numeric JSON value because a 64-bit id probably doesn't survive as a JSON number in many consumers.

When `grid` is set, I also add a `hops` array beside `hears`, with one entry per column of `matrix`. Each entry is `matrix.hops(row, column)`, or null when that value is negative, meaning unknown, so zero is never mistaken for "no data". The existing `if (grid)` gets braces so both inserts sit under it. Tests should check an id with a leading zero comes out at 16 digits, the array length equals `matrix.size()`, and unknown entries are null.